The main window and the mini-dictionary window are two frames built on the same base, yet each carries its own copy of the same bar-related behaviour. That covers creating the window, building the rebar, status bar and panes, handling resize and activation, and disabling the file-menu commands. Probably it also covers the input text, jump steps, the spelling check and clipboard search. The copies have already started to drift apart. I want each of these behaviours written once in the shared frame base, so both windows act identically and a fix lands in both at once.

Today CMainFrame and CSimpleFrm each do the same work in their own `LoadFrame`. They load the IDR_MAINFRAME accelerators and call `CreateEx` with the same class, title and style. Each also registers its own WM_SIZE handler: while `m_nSwitching` it takes the other frame's rectangle on SIZE_MAXIMIZED, and otherwise it recalculates the layout, relayouts its bar and redraws the bar with its children. Each has the same WM_ACTIVATE focus logic, which sets the focus to the application's focus window when the frame is activated and that window exists. The main frame also builds its rebar, status bar, indicators and panes inline in `OnCreate`, and registers the no-op, disabled file commands inline. The copies already differ in small ways. The mini frame's WM_SIZE lacks the comment, and the main frame guards `GetApp()` before taking the mini frame's rectangle. The base `GetInputBox` just returns null, so each frame has to supply its own.

The cause is that the base knows nothing about a frame's bar or its counterpart. My plan is to give the base two small hooks: `FrameBar` returns the frame's input bar and `OtherFrame` returns the other window of a switch. With those, the base can own the whole shared flow. It can register WM_SIZE and WM_ACTIVATE in its constructor, offer `CreateFrameWindow`, `CreateRebarAndPanes`, `SetPaneColumns`, `RegisterFileCommands` and `FocusOnActivate`, and implement `GetInputBox` once. That version returns the combo only when the bar exists and the combo has a window. I also want the base to hold the higher-level pieces: `EnterInputText`, `SaveStep`, `RunSpellCheck`, `ClipboardToSearch`, `PasteIntoInputBox` and `PassClipboardOn`. Those need the frame-specific parts `Search`, `OnRestoreState`, `CreatePanes` and `SayJumpHistoryFull`, so I declare them pure virtual.

The alternative the code suggests is a helper that both frames call while each keeps its own handlers. That would still leave two registrations to drift. Putting the handlers in the base constructor removes them from the mini frame entirely. The main frame keeps its own WM_ACTIVATE only because it also invalidates its menu buttons, and that handler now calls `FocusOnActivate` first. I still need to check how HandleMessage treats a second registration for the same message. The main frame's handler has to win, or run after the base's, and not both run at random.

`FrameBar` defaults to null because the base constructor registers the handlers and a virtual call during construction or destruction reaches the base. So WM_SIZE must tolerate a null bar, and `GetInputBox` must tolerate both a null bar and a combo with no window. `OtherFrame` for the main frame returns null when there is no app. Before, the code skipped `TakeRectOf` in that case. Now `TakeRectOf` may receive null, so I still need to confirm it handles that. In `SetPaneColumns` I call the splitter's own `RecalcLayout`. The bars take no room before they are shown, so the splitter never gets a WM_SIZE and would otherwise not lay its panes out to the column widths.

Beyond this header, both frames need the new overrides: `FrameBar`, `OtherFrame`, `CreatePanes`, `Search`, `OnRestoreState` and `SayJumpHistoryFull`. Their `LoadFrame` reduces to `CreateFrameWindow`, and the main frame's `OnCreate` reduces to creating the bar and then `CreateRebarAndPanes`. Any frame-local `GetInputBox` overrides and the per-frame input-text, spell-check and clipboard code probably should go, with callers moved to the base versions. The implementation file needs the input-box, string and dictionary headers.

Tests should cover several behaviours. Both windows should resize and redraw their bar the same way. Maximising during a window switch should adopt the other frame's rectangle. Activating either frame should move focus to the application's focus window, and the main frame should still repaint its menu buttons. The file-menu commands should stay disabled in both windows. `GetInputBox` should return null before the bar exists. Saving a step when the history is full should report it and return kStepRefused.